Several source files don't match the project's formatting style. There are stray blank lines, lines running past the column limit, and include blocks that aren't sorted. Bring them into line with the configured formatter so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In this file, two things are off. There is a doubled blank line right after the opening of the tovrin::fsutil namespace. In open_regular, the non-regular-file check puts the condition and the return of TovrinError::io_message(std::string(kNotRegularText)) on one line, and that line is longer than the column limit the other files follow. The fix is to drop the extra blank line and move the return onto its own indented line under the if. The same S_ISDIR and S_ISREG checks stay in the same order, and they return the same errors. None of the logic changes: has_status, the fstat check and the flag clearing all stay as they are.

The other touched sources get the same treatment, so it is one sweep rather than scattered hand edits. Overlong returns are wrapped, short bodies are joined onto one line where they fit, and includes are sorted. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.